The dialog test that checks that only the line-width question carries an icon spends time going through four table-manager questions (the q, w, e and b keys) when one would prove the same thing. The test suite is being trimmed of repetition like this elsewhere too. The test should stay as strict about icons and about the "¡Atención!" title while doing less work.

Right now SoloLaPreguntaDelAnchoDeLineaLlevaIcono types "t23\n" to open the table manager. Then for each character of "qweb" it queues a "No" answer and sends that key, so four questions come up. It closes with Escape and Ç, sets the page with fijarPagina(595.3F, 100, 100), answers "No" again and calls comprobarancho. The test expects five boxes: the first four with NoIcon and the fifth titled "¡Atención!" with the Question icon. The four table questions all check the same thing: no question in the table manager asks for an icon. I'll put that in the comment, noting that none of the notebook's other questions asks for one either, so a single question proves the point.

I'll keep just the Q question, sent through the tecla helper with Qt::Key_Q, and leave the Escape, Ç, page setup and width check as they are. The count then drops to two boxes. The first must have NoIcon. The second must carry the "¡Atención!" title and the Question icon. The ASSERT on the exact count still has to stay, because a stray extra dialog would shift the indexes. I'm dropping the per-box title in the failure message, since with only one table box it adds little.